On the bucket hand-out, take-back and sale forms, keyboard entry stops short at the confirm or save button. The cashier can move field to field with Enter, but once focus reaches the button, pressing Enter again does nothing, so they have to reach for the mouse. Enter on that button should press it, so the whole entry can be done from the keyboard.

Each of these forms builds its confirm button through makeButton and sets up an EnterMoves helper that moves focus on Enter. On the hand-out form that chain ends at the deposit field, on take-back at the count, and on the sale form it includes price_ to quantity_. After that, focus lands on the ok button. Since these forms are plain widgets and not dialogs, a QPushButton without autoDefault probably ignores Return and only reacts to Space. I could have EnterMoves end by calling click() on the button, but that spreads the behaviour into the helper. It is simpler for each button to answer Return itself, so I set autoDefault to true on each ok button right where it is created. The cancel button on the sale form stays as it is, because pressing Enter on it should not close anything by accident.

A test should drive the hand-out form only from the keyboard: phone, Enter, count, Enter, deposit, Enter, then Enter on the focused button. It should check that the follow-up prompt text appears and that the 出租桶 totals show the count and the deposit. I still need to check that EnterMoves really does leave focus on ok at the end of the chain on all three forms.